When the journal's session list shows a session whose program died, its end column says only "прерван". The last reading or record kept is known, though, so the list should show that time with the "прерван" mark. The tooltip and the other views of the session should also give how long it lasted at least, so users can see how far a crashed run got.

Today SessionListModel::text formats the end column inline. For a normal end it gives the time alone when the run ended the day it began, and otherwise the date and time. A session cut short falls through to TextCutShort, or to an empty string if clean is true. Yet SessionSummary carries lastValue, and a cut-short session effectively ends there. I plan to take that inline formatting out into a static EndText(summary, end) so that the normal end and the cut-short end share the "same day means time only" rule. A cut-short cell then reads the last-kept time followed by " (прерван)". I reuse TextCutShort for the mark rather than spelling out a new string, and I update the class comment to match.

The last-kept time must never be earlier than the start, because a record's stamp comes from the meter's clock and the clock can be set back. I clamp it to the start in the summary, and I also give the summary a length that the tooltip, the JSON and the text output can use. When a session kept no value, the old TextCutShort result stays. Tests should pin down "09:14:05 (прерван)" for a cut-short session whose reading bears no time after its start. They should also cover a session that ends on a later date, and check that the tooltip gives the length.